The tray app freezes whenever it talks to the sync daemon from the main thread. At startup, starting the daemon, checking its state, restarting it or logging out can block the interface for seconds. On exit, the app waits at most a few seconds for the engine to stop and does not wait for an operation already in progress, such as a resume that is starting the daemon. That operation can leave a daemon behind. When a state event arrives, the daemon restart also blocks. The interface should stay responsive through all of these, and exit should leave nothing running.

Today `OnStartup` calls `engine.Start`, `QueryState`, `RestartDaemon` and `Logout` directly on the GUI thread, and only then decides whether to run the link wizard. `OnEngineEvent` does the same with `RestartDaemon`. `WaitWhile` sleeps in 100 ms steps right on the GUI thread, and `OnCloseWindow` uses it to poll `GetState() == STATE_STOPPING` for at most 30 steps after `StopAsync`. Every one of these calls can take a long time when the daemon is slow or missing, and the window cannot repaint or react meanwhile.

I want the daemon work to run on a worker while the GUI keeps processing events, but with the caller still blocking logically. Startup needs the results before it can decide anything. So I use the `RunOffGuiThread` helper from the off-GUI header and capture by reference. At startup the worker keeps the exact old order: start, restart if the state is unknown, then check for unauthorized, and otherwise for not-started, which triggers a logout and restart. It sets two flags. The link wizard stays on the GUI thread afterward, because it is a dialog. I considered moving only `WaitWhile` off the thread, but that would leave the startup calls freezing the interface, so every daemon call goes to the worker.

On close, polling `STATE_STOPPING` is the wrong test. An operation that started earlier, like a resume bringing the daemon up, may still be running. If the stop lands before that operation finishes, the operation can start something after the stop. So close first waits until `engine.IsBusy()` is false, then calls `StopAsync`, then waits on `IsBusy()` again. Both waits have no step limit, which `WaitWhile` now expresses with 0. That is only acceptable if every engine operation's own waits are bounded, so I need to check that. The wait now runs on a worker too, so close no longer freezes the window.

In `OnEngineEvent`, the restart for an unknown state moves to the worker, and the wizard follows on the GUI thread. After the wizard I tell the engine `StateEventHandled()` so that its next sign-in event gets queued again. The engine probably suppresses further events while one is pending, and I need to confirm that method exists and does that. One edge case comes from keeping the GUI live during these waits: other handlers can now run in between, for example a timer poll or a second event. Anything those handlers touch has to tolerate that.

The GUI side is hard to unit-test. The engine behavior it relies on belongs in the facade tests: `IsBusy` covering every operation, including a resume that starts the daemon, and the state-event pending flag being cleared by `StateEventHandled`. A test should pin down that a stop issued during a busy operation only takes effect after that operation ends, and that the startup sequence still runs its daemon calls in the old order.